Some test files use short, generic file-local constant names. The text-reader tests call the built-in font kind `kSimplex`, and at least two picture-export test files each define their own `kWidth` and `kHeight`. Each file compiles on its own. But when test sources are built together, or sit beside project identifiers with similar names, these names can collide or be confused with one another. I want each file's local constants to carry a name that says what it is for and does not clash across files. The tests should behave exactly as they do now.

In the text-reader tests, the file defines three font-kind constants inside an anonymous namespace within `tracemill::test`. They are `kSimplex` (set to `kFontKindShapes11`, the built-in fonts), `kVersion10` and `kUnifont`. `kSimplex` is by far the most used. It appears in most rows of the case table in `EachReaderReadsTheCasesItsOwnWay` and in the calls to `genNextMTextToken` and `genNextTextToken` in `UnicodeSymbolsLeaveTheCodePage`. It also appears in the `genReadStackParts` call in `StackedFractionParts` and in the token loop in `WithCodesOffOnlyLineBreaksAndTabsMeanAnything`.

The problem is the name, not the value. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, or a header brings in a like-named identifier in `tracemill::test`, the definitions collide. The export tests show the clearest case: the layout test and the sample-export test both define `kWidth = 800` and `kHeight = 600` in the same enclosing namespace. `kSimplex` is probably at similar risk, because it reads like a font name and could clash with, or be mistaken for, a project-level font identifier. Either way, a bare `kSimplex` does not say that it holds a font *kind*, which is what the readers take as their argument.

I see a few ways to fix this. I could wrap each file's constants in its own named namespace, or keep the affected files out of any combined build. Neither is attractive. The first adds qualification or using-declarations to every use. The second hides the issue instead of removing it. The simplest fix is to rename to a more specific name. I'll use `kSimplexKind` here, since the constant is passed in the font-kind position. In the export files, the layout test gets `kLayoutWidth`/`kLayoutHeight` and the sample test gets `kSampleWidth`/`kSampleHeight`. The values stay the same, so nothing about what the tests check changes.

This is mechanical, but every use has to change, or the file stops compiling. In the case table the name sits in the third field of nearly every row, and some rows wrap across lines, so I need to catch those as well. In the layout test the dimensions also feed the flip from device to image coordinates (`kLayoutHeight - y1`, `kLayoutHeight - y0`) and the pixel-scan loop bounds. In the sample test they also appear in the PDF width check (`kSampleWidth + 30`) and in the scaled export (`kSampleWidth * scale`). Those all have to move together.

I am leaving `kVersion10` and `kUnifont` alone, along with `kVersion2000` and `kBmp` in the layout test. Those names still need a look to confirm they do not collide elsewhere. `kVersion10` in particular is generic enough to be worth checking. I'll also search the other test files for any remaining `kWidth`, `kHeight` or `kSimplex` definitions in `tracemill::test`, since a leftover would bring the clash back.

No new test is needed, because the expected strings, codes and pixel counts are unchanged. What must hold is that every existing case still passes with identical expectations. For example, `%%d` in the built-in font still reads as `<100>`, the Unicode symbol still gives code `0x100` with `kFontOwnCode`, and the exported images keep their 800-pixel width. The other check is that the affected test sources compile cleanly when built together. The rename exists to make that work, so it is the real confirmation.